Splitting a document into parts of a fixed number of pages quietly caps the "pages per file" setting at 0x7FFFFFF, which looks like a typo for the largest int. A very large setting should be honoured up to the full int range and should mean "one part". The part count and the page walk must give correct results for any setting without overflowing.

Today blockSize turns SplitNumPagesPerFile into n. Values below 1 become 1, and anything above 0x7FFFFFF is capped there. That constant has one F too few to be INT_MAX, so the cap is arbitrary. I can't simply raise it, though. SplitIntoParts computes parts as (pages + n - 1) / n, and the loop advances with s += n. With n near INT_MAX, the part count overflows signed int, and s += n can too whenever s + n passes INT_MAX. The current cap only hides that by keeping n small.

So I clamp with std::min<unsigned>(…, INT_MAX), which needs <algorithm> and <climits>. I count parts as pages / n plus one when there is a remainder, so no intermediate sum is formed. I step s to pages whenever n exceeds the remaining pages - s, otherwise to s + n, so s never passes pages. The pages < 1 early return stays where it is, after SetRange. Tests should check that a setting of 0 behaves as 1, that exact multiples and remainders give the right part count, and that a setting at or above INT_MAX gives a single part with no overflow. The other splitting code gains similar includes and probably needs the same audit.